The simulated machine used in tests can only act as a whole machine the process owns. It cannot play a shared one: processors offline or missing from the numbering, a cgroup cpuset that refuses or cuts a binding, a CPU quota, NUMA nodes, or the sysfs and procfs files that describe all of this. Binding also cannot fail, and there is no way to ask which processor a thread runs on. So the code that handles containers and partial machines cannot be tested. The simulated machine needs to play these cases faithfully, the way the kernel behaves.

Today the simulated machine keeps a processor count, an affinity mask, an optional kernel topology and a call log. WriteAffinity returns nothing, so a binding always appears to succeed. SetKernelTopology just stores the list that KernelTopology returns. Nothing answers a request for a kernel file. The platform interface is changing alongside this. WriteAffinity now returns whether the kernel accepted the mask, and the Linux implementation returns false when sched_setaffinity fails. There are new RunningProcessor and ReadKernelFile calls, and the real ReadKernelFile strips trailing newlines from what it reads. The capture test now expects "running on N" entries before and after each capture. So the simulation has to implement these overrides and log them in the agreed form: "set mask 1 refused", "running on 1", "read file /proc/self/cgroup".

The core of the design is a map from path to text. ReadKernelFile answers from it, and passing nullopt removes an entry so I can model a file that is absent. I could instead add a typed query for each fact, but the code under test parses real sysfs and procfs text. Feeding it text through the same entry point exercises that parsing, and it matches the Linux path. The higher-level setters keep typed state and also write the matching files, so the two views cannot drift apart. SetKernelTopology moves out of line for this reason: besides storing the list, it writes topology files for processors 0 to size−1 that say the same thing.

For a shared machine I add online, present and possible masks. Online defaults to processors 0 to Processors()−1. Present defaults to online, and possible defaults to present. Numbers that fall between the masks are holes. An offline processor can neither be bound to nor run on, and ProcessorCount does not count it. A private Bindable() helper gives the processors a binding may take: those online and in the cpuset. WriteAffinity follows kernel rules. A mask entirely outside that set is refused and logged as refused. A mask partly outside it is cut down to it. SetCpuset also cuts the process's current mask right away, as the kernel does when a cgroup's cpuset shrinks.

For cgroups, SetCgroup records the version and the process's path, defaulting to v2 at "/". The hierarchy is laid out the way systemd mounts it under /sys/fs/cgroup, and under v1 that means separate cpuset and cpu,cpuacct controllers. A CgroupFolder helper maps a controller name and a cgroup path to the folder where its files live, so the cpuset, quota and /proc/self/cgroup contents stay consistent across both versions. SetQuota applies to any cgroup path, since a limit set on an ancestor still binds the process. A negative quota means no limit. SetNumaNodes numbers the nodes from 0, each with its processors. The exact file names each setter writes probably need to match what the Linux code reads, and I need to check them against that code.

A few edge cases matter. A cpuset that leaves out the processor the process is running on must move it, or the mask must not contain it. RunningProcessor should report a processor from the current mask that is online. Removing a file must not leave stale typed state behind. The header includes <optional>, and the comment on the call log lists the new entries.

Tests should pin down these behaviours. The capture binding sequence should interleave the running checks. A binding outside the cpuset should be refused, and one partly outside should be cut. Offline processors should be left out of the count and of binding. The cgroup files should read correctly under both v1 and v2, a negative quota should read as no limit, and a removed file should read as absent.